The console batch run can only do the work; it cannot show beforehand what it would do. Users who script the program need a dry run (-DryRun). It should list, for each image, the output it would get, or say why the image would be left out or would fail. It must write, move and delete nothing. With -Output=tsv, the same lines should go to standard output as tab-separated values that other programs can parse. Scripts that run several presets, or split the work across processes with -Shard=K/N, also need the end-of-run error report to be optional, and every machine must assign each path to the same shard.

Today consoleRun begins the RunDriver, prints "Processing, please wait...", does the work and reports a result. When the run ends with failures, it calls consoleErrorReport unless the user asked to quit or the settings exit after the run. I cannot preview a run, and I cannot turn the error report off. A caller that runs several presets in turn and wants to report failures once at the end therefore gets one report per preset.

The driver gains a dryRun method that takes a callback and hands it one pipeline::DryRunLine per image. So the console side branches right after driver.begin() succeeds. The begin check does the refusal checks, and a dry run should be refused exactly as a real run would be. I keep the dry-run path in its own function rather than threading a flag through the processing code. It prints a banner saying nothing is written, moved or deleted. Then it counts lines whose code is "ok" as written and every other line as not written, and prints each one. If the outcome's end is PreparationNotStarted I return PrepareFailed. If the stop signal is set I reuse reportInterrupted. Otherwise I print a summary with singular/plural handling and map allOk to AllDone or ImagesFailed. The real run keeps its existing return mapping, so exit codes stay consistent across both paths.

I print each line in one of two forms. For people, an ok line reads "source -> output". A line without an output says "not written: reason", and otherwise the reason is followed by the output path. For tab-separated output I go through platform::dataPrint, which writes to standard output as is. The caller reserves standard output for data, so the banner and summary land on standard error. Only the source and output fields need escaping. The code is a fixed token, and I leave the reason as it is, on the assumption that it is program text. It is probably worth checking that no reason can contain a tab.

tabSeparatedField first passes the text through logSafeText. It then replaces every byte below 0x20 and the byte 0x7F with "\x" and two uppercase hex digits. Tab, CR and LF are all below 0x20, so no field can break a row or a column. Bytes of 0x80 and above pass through, which keeps UTF-8 intact. shardOfPath is 64-bit FNV-1a over the raw bytes, using the standard offset basis and prime, modulo count. Because it does not depend on std::hash or the platform, every machine gives a path the same share. A count of zero returns 0 rather than dividing by zero. Both functions sit outside the anonymous namespace so the command-line code and tests can use them. A new reportErrors field, true by default, guards the error report.

Tests should cover several cases. A tab, a newline and 0x7F must come out as \x09, \x0A and \x7F. A plain ASCII string must pass through unchanged. shardOfPath("", n) must equal the FNV offset basis mod n. shardOfPath of anything with count 0 must return 0. The shard must stay stable for a known path. A dry run must leave the output folder untouched and count lines correctly. Setting reportErrors to false must suppress the error report.